Looking up a system call at run time, as in GetProcAddress(GetModuleHandleW(L"KERNEL32.DLL"), "SetProcessInformation"), fails today, because GetModuleHandleW gives null for any module named by name. Programs and tests that reach the power throttling calls this way need it to work.

Here GetModuleHandleW answers only the NULL case, with a fixed 0x400000 as the executable's handle, and gives nullptr for every named module. The power throttling checks now look up GetProcessInformation and SetProcessInformation through GetModuleHandleW(L"KERNEL32.DLL") and GetProcAddress, as a program that must still run on Windows 7 would. With a null module, GetProcAddress can find nothing, so the lookup always fails.

I could add name matching here, but the handle has to be one that GetProcAddress understands. So GetModuleHandleW belongs beside LoadLibraryA, GetProcAddress and FreeLibrary, and I take it and kExecutable out of this file. That leaves this file with GetVersionExA and ExitProcess, and the header comment should say so. The new home still needs a look. NULL must keep giving the executable's handle. The name probably should match without regard to case, and unknown names should still give null. GetCurrentProcess and the two process-information calls also need bodies. A test should check that GetModuleHandleW(NULL) stays non-null, that the KERNEL32 handle lets GetProcAddress find both calls, and that a throttling state written with SetProcessInformation reads back the same.